In the destination key dialog, pressing "Forget" deletes the recorded key for that URL straight away, with no confirmation. The record is the only thing that lets a later fetch tell a replaced key apart from the owner's key. A stray click or a stray Enter therefore throws away that protection silently, and the next fetch records whatever key it finds without any warning. Forget should ask first, name the URL and explain the consequence, and it should default to keeping the record. Only an explicit Yes should remove it.

Today `CDestinationKeyDlg::OnForget` calls `m_list.Forget(m_szUrl)` as soon as the button fires. If that fails it reports through `SayKnownKeysFailed`, and then it calls `ShowRecord()`. Nothing stands between the click and the file being rewritten. The existing test for this dialog clicks Forget and then checks that `KeyOnDisk()` is empty, that the dialog still shows, and that no message box was shown. That last check encodes the current behaviour, so it has to change.

The fix is a question before the forget. The project already has `ShowMessage` with an `SMessage` and `EMessageKind::Question`, and the dialog's tests already run through a message script. So I build an `SMessage` for the question and set `m_defaultButton` to `QMessageBox::No`, which lets Enter decline. I proceed only if the result is `QMessageBox::Yes`. Testing for "not Yes" rather than "is No" means Escape, closing the box, or any unexpected answer all keep the record. The text names the URL and says plainly that the next fetch from it records whatever key it then finds, without a warning. That is the real cost of forgetting, and the user should see it before agreeing. I could have put a checkbox or a two-step button in the dialog, but a modal question through the shared helper matches how the rest of the UI asks things. The class comment in the header also needs updating to say that Forget asks first and that No is the default.

The existing verified-then-forget test now has to pre-answer the question. Before clicking, it calls `script.Answer(QMessageBox::Yes)`. Afterwards it asserts that exactly one message was shown and that it was a Question, instead of asserting that none was shown.

That scripted test can't prove the real box behaves: that No is actually the default button, that Escape maps to "not Yes", and that the icon is a question. So I add a data-driven test with four rows: No, Escape, Enter and Yes. Each row records Bob's key, snapshots the raw bytes of known_keys.conf through a small `KnownKeysBytes` helper, and counts shown `QMessageBox`es with `CDialogWatch` in count mode. A zero-delay timer, armed just before clicking Forget, runs inside the question's own event loop. It picks up `QApplication::activeModalWidget()`, captures the text, the icon and whether the default button is No, and then answers by key press or by button click. If Forget asked nothing, the timer would find no box and simply return, and the count assertion would catch it. It would not leave a stale answer waiting for some later box.

Each row checks five things. There is exactly one box. The text matches the expected string with the URL in it. The icon is `QMessageBox::Question`. No is the default. Whether the dialog still shows a record, and whether `KeyOnDisk()` still finds one, match the row's expectation. For the declining rows, the file's bytes must be unchanged, not just the record still present. That pins down that declining doesn't rewrite the file, for example by saving again.

One edge worth noting: after a declined question I return before `ShowRecord()`, so the display stays exactly as it was. The test checks this through `SaysNothingIsRecorded` being false. Whether `ShowMessage` really honours `m_defaultButton` for questions probably needs a look in the message box helper, and the Enter row will expose it if it doesn't.